When the game loads the match or phrase question file, lines that give no question are dropped silently. Someone editing these files cannot tell which lines will be lost or why. The line might lack the blank marker, hold it twice, or contain nothing but separators. The wanted outcome is that every dropped line can be reported with its reason, both when the game loads the file and when the editor saves it. Empty lines and comments are part of the file's layout and must never be reported. Which lines are accepted must stay exactly as it is today.

Today `judgeMatchLine` and `judgePhraseLine` each return a `JudgedLine` holding the rewritten text and a single `mayAccept` flag. That flag is the marker rule ANDed with `!isEmptyOrComment(text)`. A rejected line says nothing about why it failed. The match judge already knows the answer: `at` is the first marker position, and `markedOnce` fails either because there is no marker or because a second one follows. That knowledge is thrown away once the flag is set. To report dropped lines, the judgement has to carry a reason.

I will turn the flag into a `Verdict` and keep `mayAccept()` as a method, so that callers such as `plainLoad` only need the added parentheses. A small `verdictOf` helper fixes the order of the checks. Empty lines and comments come first, so they become `Skipped` even when they contain a marker, because layout is never a fault. A line with a marker (once, for match lines) is then `MayAccept`. After that, a text equal to a single space counts as `OnlySpaces`, since collapsing separators presumably reduces a line made only of separators to one space. Anything else gets the reason the caller passes in. For match lines that is `NoMarker` when `at < 0` and `ManyMarkers` otherwise. Phrase lines always pass `NoMarker`. `NoTwoHalves` and repeats are not decided here. The loader has to detect those itself when it builds its dropped-line list, and that side still needs checking.

The rewrite of `text` stays as it is. I only build the result at the end and move the text into it, so the accepted set cannot shift. Tests should confirm the following. A commented line with a marker is `Skipped`. A line of only tabs, ";" or "," is `OnlySpaces`. A match line with two markers is `ManyMarkers`, and one with none is `NoMarker`. `mayAccept()` agrees with the old flag on every line, including a marked phrase line whose replacements run.